On a connection whose character set is NONE, array (batch) execution sends UTF-16 items in the system code page, whatever the character set of the column each item goes to. A single execution already writes each UTF-16 parameter in its column's set. In a batch, though, WIN1252 or SJIS_0208 columns end up holding wrong bytes. Batches should behave like single executions: each item is stored in its column's set, and a NONE column gets the system code page. An item the column's set cannot represent should make the batch fail with nothing stored. Without this, batch inserts corrupt non-ASCII text.

A batch is sent as an EXECUTE BLOCK, and each row's items are bound to the block's markers. On a NONE connection, the code that turns a dtWideString item into bytes probably uses the system code page for every item in the block. It ignores the character set that the marker's description names, which is what the single-statement path already respects. So a WIN1252 column receives UTF-8 bytes for "é€", and an SJIS_0208 column receives UTF-8 for "日本". The cause I want to confirm is the batch binder skipping the per-marker set when it converts wide items.

The fix I prefer reuses the single-statement rule in the batch path, taking the set from each block marker's description. One alternative is to wrap each marker in a CAST or introducer in the block text, but that changes the text that other tests pin down. Another is to pick one set for the whole block, which fails as soon as columns differ, as they do here. A NONE column has no set to convert to, so it must still get the system code page, which is UTF-8 on the test machine. I still need to check how the marker's set is read, including when a collation takes the high byte of the set id, as another test now covers for outputs.

The edge cases are these. A character the target set cannot hold, such as 漢 for WIN1252, must be refused rather than replaced by a substitute byte. Because the block runs as one statement, that refusal should leave no rows stored at all, not even the first row, which was convertible. Sizes matter as well: an SJIS_0208 VARCHAR(4) holds four characters of up to two bytes each, not four bytes, while the item size of 4 is exactly the byte length of "日本" in the target set.

The test uses a table with WIN1252, SJIS_0208 and NONE columns. First it executes a batch of two whose second WIN1252 item is unrepresentable, expecting an exception and zero rows. Then it replaces that item and executes again. Finally it checks the exact stored bytes with hex literals: E980, 93FA967B and C3A9E282AC in the first row, and FF, 93FA and C3BF in the second. The header comment of the test file should mention the new case.